When a song cannot be written, the message users see today is pieced together from the writer's error text. It often names a raw system reason, or leaves just one fragment of it. Users need a clear sentence for each kind of failure that says what to do next. Errors that stop a conversion job should likewise show a proper description, not the bare exception text.

Right now DescribeWriteFailure takes the writer's std::string message. It strips kErrorPrefix, and a regular expression then pulls the trailing system reason out of forms like ": Permission denied" or "(No such file or directory)". That reason is pasted before "Choose another folder or name." This is brittle. It depends on the writer's wording, a missed match shows the whole description, and every cause gets the same advice, even an existing file, the input file itself, or a full disk. The writer now hands back a WriteFailure value with a Kind. So the header should take that value, and the implementation can switch on the Kind and give each case its own sentence and remedy. The System kind shows strerror of SystemCode, and Unencodable names the event and track when Track is at least 0.

Job errors also carry a CaughtError value now. I'll declare DescribeError here so the dialog's Other and Unforeseen branches call it instead of printing Message. The header needs writer/write_failure.h for these types. Tests should check that each Kind gives its own sentence, and that Unencodable reads correctly with and without a track.